When the desktop is pointed at a central archive instead of a station's own archive file, the disk archive module treats that location like an ordinary local file. Stations, alarm rules and alarms do not come from the central archive. Acknowledging an alarm, signing or saving station settings would be attempted against the wrong kind of store. The desktop should read stations, alarm rules and alarms from a central archive. It should refuse those changes with a clear message that they belong at the station's own archive, which pushes to the central one.

Today every entry point of `DiskArchive` assumes the path names a local SQLite archive file. `Open` builds a `DiskArchiveStore`. `ReadStations`, `ReadAlarmRule`, `ReadAlarms` and `ReadSignatures` check that the file exists and then open the station, alarm or signature store read-only. `KeepStation` builds a `StationStore` and updates or adds. `AcknowledgeAlarm` refuses only when there is no file. `Sign` goes straight to `SignWithPassword`. The private `ReadEvents` helper opens an `ArchiveFile` read-only. None of these knows that a path can name a central archive, whose schema and access come from the central module.

I want the split made once, at the top of each method, using `IsCentralLocation(path)` from the central headers. The alternative would be a second `ArchiveModule` chosen by the caller. That would push the decision into every caller, and this class is already the one place that maps a path to storage, so branching here keeps callers unchanged. For reads there are central counterparts to delegate to. `Open` goes to `OpenCentralStore`, `ReadStations` to `ReadCentralStations`, and `ReadAlarmRule` to `ReadCentralAlarmRule`. `ReadAlarms` opens the central archive and lists its alarms with `Alarms("", false)`. The meaning of those two arguments needs a look in the central archive's interface; I read them as no station filter and not only open alarms.

For writes the rule is that changes are made at a station's own archive and the central archive only receives them. So `KeepStation`, `AcknowledgeAlarm` and `Sign` refuse a central location before touching anything. Each throws the exception type its callers already handle for that operation: `StationError`, `AlarmError` and `std::invalid_argument`. All three share one message saying the central archive is read here and that acknowledging, signing and changing stations are done at the station's own archive, which pushes to it. Refusing up front also keeps `StationStore` from creating a local file at a path that is not one.

`ReadSignatures` returns an empty list for a central location, since signatures are made and kept at the station. `ReadEvents` returns without calling back, because a central archive's alarms are shown on the desktops of their own stations. Raising them again on a central viewer would duplicate notifications. `LatestAlarmEventId` probably reads through `ReadEvents` as well. If so, it inherits the early return, though I still need to confirm what it reports for a central location.

Edge cases: the central check has to come before the file-exists checks. Otherwise a central location that is not a filesystem path would quietly read as empty instead of reaching the central store. The central headers must also be included here. Separately, the benchmark that builds a large archive now archives at most a hundred downloads normally and copies the rest in one transaction, so making the archive no longer dominates the run.

Tests should pin down several things for a central location. Stations, alarm rules and alarms come back from the central archive, and signatures come back empty. Event polling calls nothing. `KeepStation`, `AcknowledgeAlarm` and `Sign` each throw their own exception type with the shared message and create no local file. Ordinary file paths should behave exactly as before.